The lep3src tests are slower and looser than they should be. The palette-name test reaches into the command-line tool's private header and also shells out to gst-inspect-1.0. The sim test and the slow-consumer test each start their own camera to check things one pipeline could cover. The check-byte test quietly skips when the library reports no check errors, so a regression would pass unnoticed. I want the palette names taken from where the library keeps them, fewer pipelines for the same coverage, and a check-byte test that fails instead of skipping.

Today the first lep3src test does two jobs. It checks that the palette enum's values, nicks and default match lep3tool::kPaletteNames and lep3tool::kDefaultPalette. Then, behind SKIP_WITHOUT_TOOLS, it runs gst-inspect-1.0 and searches the output for a list of strings. The first half is exact and cheap. The second half depends on an external binary and on how gst-inspect formats its output. Its words ("palette", "device", "stats" and the rest) are mostly property names that the GObject class already holds. I'm dropping the shell-out and keeping the enum check. The test name then says only that the palette names, order and default are the tools' ones.

The names come from tools/palette_names.h under the lep3tool namespace. That header belongs to the command-line tool, yet the plugin has to agree with it, so the shared list should sit outside the tool's tree. I'll include names/palettes.h and use lep3::names::kPaletteNames, kDefaultPalette and palette_by_name. That covers the enum test and both palette_by_name calls in the RGB colouring test, "rain" and "iron". The include and these calls are the only places in this file that need the new namespace. The tool and the plugin probably need the same switch, and I still have to check them.

The sim test and ASlowConsumerSeesGapsInTheOffsetsThatStatsCountAsDropped overlap. The first pulls ten raw buffers from sim=true and compares them with the emulator's frames. The second starts an EmulatedBridge(30), holds the appsink at max-buffers=1 drop=false, and after each pull waits until LEP3_GetLinkStats shows frames_raw at least three past the value read just after that pull. That makes offset gaps certain. I can do both in one pipeline. Run sim=true with num-buffers=6 and the slow appsink, wait for three more completed frames after each pull, then keep the existing per-frame format and emulator-stamp checks. After that, assert rising offsets, gaps(frames) greater than zero, the "dropped" stat equal to the gaps, and "frames" equal to 6. The teardown check, where the emulator stops and its directory goes, stays where it is. Dropping from ten buffers to six still leaves the stamp comparison on every buffer, and the gaps don't stop that comparison because each buffer is checked against its own stamp.

One edge case: the completed-frames wait uses the library's global link stats. So it relies on sim mode feeding the same counters that a device path does. The old slow-consumer test never showed that for sim. If frames_raw doesn't move under sim=true, the 10s eventually will fail loudly, not hang, and that is an acceptable way to find out. The comment above the merged test should say all three things it pins: exact raw frames, gaps counted as dropped, and cleanup.

In FramesWhoseCheckByteFailsAreFlaggedAndCounted, the before/after read of frame_check_errors only exists to GTEST_SKIP when the library doesn't count check-byte failures. The parser's tests already count check bytes, so that skip now only hides a regression. I'm removing it and both stats snapshots, so flagged greater than zero and less than the frame count are always asserted, together with the equality against the "check-errors" stat.

The first line of the file's comment changes from "what gst-inspect shows" to the palette names. With that, nothing here calls run() or SKIP_WITHOUT_TOOLS any more. I should check whether those helpers and the sys/wait.h include are still used elsewhere in the file before I leave them in place.